Several places split text into pieces and trim the whitespace from each piece, and each one does it by hand in slightly different ways. The comma-separated attribute list that ClsUtils::GetAttributesFromScript parses should be trimmed the same way the rest of the code trims text. Its behaviour should stay as it is today: only spaces are stripped.

Today GetAttributesFromScript walks the parameter string comma by comma and copies each piece into a new std::string. It then uses find_first_not_of and find_last_not_of on ' ' to strip leading and trailing spaces, and pushes an empty string when a piece is nothing but spaces. Elsewhere the same job is done with a local Trimmed that strips spaces and tabs, and with isspace loops. I want one shared set of ASCII text helpers. Here I call TrimmedOf on a string_view slice of the input, with the Spaces set, so tabs stay untouched just as they do now.

Slicing a view avoids the temporary copy. The npos length for the last piece still means "to the end". A test should pin these cases: an empty input gives one empty entry, consecutive commas give empty entries, space-only pieces give empty strings, and inner spaces and tabs survive. I also need to include AsciiText.h.